Right-clicking one of the editor's radio buttons to open its menu currently also selects that button. During a performance this silently changes what is playing. A right click should only open the menu for the button under the mouse and leave the selection alone.

Today `OnMouseDown` works out the button under the mouse. It selects that button if it is enabled and the click is either a left click or a right click with `rightClickSelects_` set. Then it marks the control dirty, and on a right click with the flag set it opens the menu. So the one flag does two jobs: it turns on the menu and it makes right clicks select. I can't keep the menu and drop the selection. I'd rather split the handler into two branches than add a second flag. A right click with the menu on opens the menu and does nothing else. Every other click follows the left-click path, where only `mod.L` selects. A right click with no menu therefore selects nothing.

I'll rename the member to `hasMenu_` so the name says what it means, and update the header comments to match. `Notify` still runs on both branches. The menu code probably needs a look: if it reads the selected value to decide what to show, it now has to use the button under the mouse instead, since that button is no longer selected.

A test should pin down three things. A right click with the menu enabled leaves the parameter unchanged and opens the menu. A left click still selects, but never a disabled button. A right click with the menu off changes nothing.